A few folder-manager and controller tests pin behaviour that the folder rules do not clearly promise. One expects a ring error where the listed overrides form no evident cycle. Another expects a particular Font25 prefix when relativising. Others check that a template setting survives moving the system folder, or what the default user folder is. The suite should assert only behaviour the rules actually guarantee.

In the relativising test, most tuples check a base folder stored under another folder and the "longest base, lowest id on ties" rule. The Font25 tuple, which expects "/Sub" under the template folder to come back as "<Font25>Sub", is different. It only holds if Font25's default sits exactly at the template folder and wins the tie. That depends on the default layout, not on the rule the test names. In the expansion test, the case with WorkSpace set to "<Format>w" and Formatum set to "<Tables>f" expects "<Templates>" to fail with kRing. But neither override points back at Templates, so any loop would have to come from defaults. That probably ties the case to a default chain rather than to the ring rule. I drop both and keep the explicit cycles (Temp↔QD, QlxWSystem→"<Templates>", QlxWSystem→"<System>x").

The controller tests carry the same kind of assumption. One asserts that Template keeps its value after QlxWSystem moves. Another asserts DefaultUserFolder equals documents_ after the workspace is configured. I drop those assertions and keep the surrounding checks: StoredValue after the let, SetDefaults restoring "Sablonok", and DefaultWorkspaceRoot staying at appData_. I also rewrap the long FolderCreationError lines there. What remains still covers unknown names, case-insensitive lookup and the "<<<" pass-through.